The texts built for preset summaries, such as "Ch %1", "Relay %1", "Loop %1", the bank and program change wording, "No program change", and the on/off/unchanged/unknown states, never show up translated. The translation tool does not pick them up under the "PresetSummary" context that the code looks them up in at run time, so translators cannot reach them and a translated build still shows English. The same problem affects other parts of the application. I want every user-visible string in this file extracted under "PresetSummary" and shown translated when a translation is installed.

Today the file defines its own free function named tr inside an anonymous namespace. It takes a const char pointer and forwards it to QCoreApplication::translate with the fixed context "PresetSummary". At run time that lookup is right. The trouble is at extraction time. lupdate does not follow this helper. It sees a bare tr call outside any class that has declared translation functions, so it cannot attach the string to "PresetSummary". It either warns and skips the string or files it under some other context. The lookup and the catalogue then never meet, and the translator's work never reaches the screen.

The cause is that the context exists only inside a function body, where lupdate does not look. It needs to be visible in a form lupdate understands. Qt's own answer for code outside QObject is Q_DECLARE_TR_FUNCTIONS(Context) placed inside a class. That gives the class a static tr whose context lupdate reads from the macro argument. So I replace the helper with a small struct, Text, that holds Q_DECLARE_TR_FUNCTIONS(PresetSummary), and I qualify every call as Text::tr. lupdate resolves these qualified calls to the struct and takes "PresetSummary" from the macro. At run time the same context is passed to translate, so the behaviour matches what the helper meant to do.

There is another option close at hand. I could spell out QCoreApplication::translate("PresetSummary", ...) at each call, which lupdate also recognises. That repeats the context string at a dozen sites and invites a typo that quietly splits the catalogue. The macro keeps the context in one place. I am making the same change in the setlist, history and library dialog files, each with its own context name, so one pattern across the codebase is worth having. The library dialog's helper took a plural count, and the macro's tr accepts disambiguation and a count too, so nothing is lost there. The history file's helper was called text rather than tr, and lupdate never picked up its strings at all.

I keep the context name exactly "PresetSummary". Any entries already in the .ts files under that name stay valid, and the source strings stay byte for byte the same, including the leading space in " (bank %1/%2)" and the leading comma in ", bank select MSB %1, LSB %2". The QStringLiteral texts ("R%1", "L%1", "A", "B") stay untranslated on purpose, because they are short labels and output names. In switching_details the "unchanged" and "unknown" strings appear in both the states and outputs arrays. lupdate merges them into one entry, which is fine.

Removing the free helper has a useful side effect. Any unqualified tr left in this file no longer compiles, so I can't miss a call site. I still need to check that QCoreApplication, which supplies the macro, is included here. The helper used QCoreApplication::translate, so it probably already is. After this, lupdate has to be run again so the catalogues gain these strings under the right context.

A test should pin down two things. After lupdate, the generated .ts file should list these source strings under the "PresetSummary" context. Then, with a QTranslator installed that maps, say, "No program change" in that context, program_change_details for a record with no enabled program change should return the translated text. deviceName's "Ch %1" fallback for an empty name should do the same through the public summary functions.